The Enter/Escape key handling for property sheets is a near copy of the dialog handling. It disables itself when the window is disabled, sends cancel on Escape, leaves Return alone in multi-line edits that want it, clicks a focused push button, and yields to an open combo list. The two copies can drift apart. Property sheets and dialogs should share one behaviour for these keys, with each keeping its own fallback default button.

Right now CPropertySheet::HandleSheetKey repeats most of CDialog::HandleDialogKey. It returns false if the widget is missing or disabled. On VK_ESCAPE it sends WM_COMMAND with IDCANCEL/BN_CLICKED and reports true. Any key other than VK_RETURN returns false. For Return, when the focused widget sits inside the window, a ctlqt::TextEdit with wantReturn keeps the key, and an enabled, visible ctlqt::PushButton gets clicked. Only after all that do the two differ. The sheet falls back to its IDOK button and the dialog to the button from GetDefID. Both PreTranslateMessage overrides also repeat the same check that lets an open QComboBox list keep Enter and Esc.

I'll move the shared front part into a free function taking a CWnd*. It returns a decided result, or an empty optional when the caller should go on to its own default-button logic. A tri-state fits better than a bool here because "not handled" (false) and "not decided, keep going" are different outcomes. I'd rather not make the sheet derive from or call into CDialog, because their fallbacks really do differ. The combo-list check becomes a small helper both overrides call. The dialog side moves at the same time, and it drops its comment about combos in the process. Tests should check that Escape on both window types sends IDCANCEL, and that a disabled window returns false. Return in a wantReturn edit must not trigger the default button. A focused push button gets clicked rather than IDOK or the default ID. An open combo list keeps both keys.